The progress meter is asked to show the current file's name at every 64 KiB written, not only when a new file starts. Under Wine each of these requests is a paint, so long entries spend a lot of time repainting the same name. The meter should still move at every step, but each file's name should be shown once, when that file reaches its first step.

Today writeOut does two things whenever bytesDone passes progressMark by a 64 KiB step. It sets the meter position when the meter is visible, and it calls meterRefresh unconditionally. meterSetPosition already returns early when the position has not changed. meterRefresh does not, so a 1 MiB entry asks for its name sixteen times. I want a per-session flag, meterNameDue, that is raised when a new file begins. The first step of that file clears it and calls meterRefresh. Later steps only move the bar. I prefer this to throttling by time or comparing names, because the count is deterministic and testable here. Painting less often belongs to the window side (meterRepaintSoon). I still need to check where each file's start sets the flag, and whether the user script counts meterRefresh calls and records every position it is given.

The test should pin down four things. The first is a deflated 1 MiB entry, followed by a one-byte file that never reaches a step, followed by a 200 KiB stored entry. That run gives exactly two refreshes, because the tiny file's name is never asked for. The second is one position per 64 KiB step over the 1,224 KiB total. The third is that the positions never go down. The fourth is that the first position is 5 and the last is 99, since the final 8 KiB falls short of a step. I'll need <algorithm> for std::is_sorted.